The panel that opens when I click the tray icon can land partly off the screen or over the taskbar. It happens in two cases. The first is when the interface language makes the panel wider than its first measurement. The second is when the shell's taskbar spans more than one monitor. The panel should always open fully inside the work area of the monitor it belongs to. It should sit beside the taskbar, or near the pointer when there is no taskbar to use. Today it gets cut off or overlaps the taskbar, and it is hard to read and use.

Right now `TfmTrayClickPopup::Popup` refreshes the info panel and hands `Info->PreferredSizePx()` to `PlaceTrayPopup` as the window size. It then sets the bounds to the returned point and shows the form. Preparing the form for the language happens later, at the first show, and that preparation can widen the window. The widening grows the already-placed window about its centre, so a panel placed snugly above a bottom taskbar spills sideways off the screen and down over the bar. The fix for that part is ordering. I size the form to its preferred size first and call `PrepareForm` from shell/form_prep.h. Then I read the real size back from `BoundsPx()` and place the panel with that size, not the measured one.

The second cause is in `PlaceTrayPopup` itself. It clamps the panel along the taskbar's length, but only within the bar's own extent. When the shell's taskbar reaches across two monitors (say from -1920 to 1920), a pointer at x=5 gives a left edge of -95, on the other screen. With no taskbar edge at all it returns the pointer unchanged, so a pointer near a corner puts the panel off the screen. I will give the placement a work area and clamp the final point into it. To do that, every edge case has to fall through to one shared clamp instead of returning early. The work area comes from the monitor holding the taskbar: the per-monitor one if it is non-empty, otherwise the shell's. If that rectangle is empty or matches no monitor, I fall back to the monitor nearest the pointer. An empty work area means no clamp.

The clamp takes the maximum of the left edge and the limited value, so a window larger than the work area keeps its top-left inside it rather than going negative. The tests should pin down three cases: a spanning taskbar with the pointer at x=5 gives (0, 940) in a 1920×1040 work area; a corner pointer with no edge gives (1720, 940); an oversized window stays at the work area's top-left. The existing cases, which pass an empty work area, should keep their results. I will switch the test's construction of the placement struct to designated initializers, since the struct gains a field.